Users have no way to subscribe to their tasks from a desktop calendar program such as Thunderbird, GNOME Calendar or Evolution. The Options dialog should offer a Calendar page for the signed-in user. It should show the personal feed address, let the user copy it, and let the user renew it so that an old address stops working.

Right now ShowOptions builds a TfrmOptions from the settings, the new-task recipients and the product title, runs it, and then applies the proxy settings if the dialog was accepted. The dialog itself now has a hidden calendar page. That page only appears once setCalendarFeed receives a feed, and it asks the service for the address the first time the tab is opened. So this spot only needs to supply a feed object.

I create a CalendarFeed on the stack, built from m_data.requests(), because it only has to outlive the modal exec(). I pass it only when the session is signed in. With nobody signed in, the tab stays hidden and nothing is requested. Accept and cancel behave as before. A test should check two things: the tab is visible only when signed in, and opening the dialog does not contact the service until the Calendar tab is selected.